The string escaping and huge-page advice are locked inside the writer's implementation file. That file has a private escape routine and a private hex table, and huge-page advice can only be called from there. Other writing paths that escape strings or fill big fresh buffers cannot reuse this and would need their own copies. Make both shared through the writer's internal header, with output unchanged.

Right now the writer's source keeps `put_escape`, `kHex` and `advise_huge_pages` in an anonymous namespace. `put_quoted` calls `put_escape` after `sink.ensure(escape_size(b))` has reserved room. The escape rules are: quote and backslash get a backslash prefix, `\b \t \n \f \r` use their short forms, and every other special byte becomes `\u00` followed by two lowercase hex digits. I'm moving the escape into the header as an inline `write_escape` that works on a `char*&`. It keeps its own local hex table, so the header doesn't depend on `kHex`. Quote and backslash can share one case, since both write the byte itself.

For `advise_huge_pages`, I'm only declaring it in the header. The definition moves out of the anonymous namespace so it gets external linkage. `kChunk` and `kHugeBuffer` stay file-private. The caller still has to reserve up to six bytes, as the header comment says.

Tests should check that every control byte, plus quote and backslash, still escapes exactly as before. That includes lowercase hex for bytes such as 0x1F.